Drawing the bead chart is slow on big grids, and the calculate command's 8-bit grids are the usual case. Every bead works out its full look (colours, contrast, catalogue entry) through a per-pixel read. Then every look is filed through an ordered lookup just to find which cell picture to copy, and each short cell row is copied with a general memory copy. I want large charts drawn noticeably faster. The output must be the same image, with the same bead counts for both paletted and true-colour grids.

Today `drawChart` calls `sampleLooks`, which walks every bead and reads its pixel with `getpixel` at the integer-scaled position. It turns that pixel into a whole `BeadLook` through `lookOf`, including `contrastFor`. `countBeads` then tallies the catalogue from those looks. `planCells` puts each look's fill and catalogue into a `std::map` to share cell images, up to `kMaxCellImages` (1024); past that it gives up and the chart is drawn cell by cell. So a large chart pays for one full look, one map lookup and one `memcpy` per bead row, and that adds up.

The key fact is that in a grid of at most 256 colours, the pixel value alone decides the look. So I sample raw values instead of looks. I compute the sampled column and row positions once, in a small helper with the same `gridLength * k / beads` integer arithmetic, so the chosen pixels don't change. For an 8-bit grid with pixel data I read bytes straight from `DibRow`. The row index has to be flipped to `DibHeight - 1 - y`, because the bead rows go from the top and the stored rows probably run bottom-up; I still need to check that against `getpixel`'s convention. Any other depth keeps going through `getpixel`.

For drawing, I replace the map with a 256-slot table keyed by value. I mark which values occur, build one `CellImage` per present value using `lookOf(value, grid, true, notfoundis)`, and index it by `value & 0xFF`. Two values that happen to look alike now get two identical images instead of one shared one. That costs at most 256 small images and changes no pixels. I chose the 256-colour test, `DibColorCount(grid) <= 256`, over the old 1024-look cap, because it makes the branch depend on the grid, not on the content. True-colour grids always go cell by cell, now calling `lookOf` per bead from the value with `indexed` false.

The per-row copy is short: three bytes times the cell width. I'm adding a copier that uses a few fixed 16-byte moves, with the last move overlapping, for rows from 16 to 64 bytes. Anything outside that range falls back to `memcpy`. The overlap is harmless because the last move only copies the same source bytes to the same places again.

Counting no longer has looks to read. I'll map each value with `CatalogueIndexOfPixel`, and when it gives no entry, fall back to the entry of `notfoundis + PaletteSlotBase`. That must match what `lookOf` yields for the catalogue, or the counts will drift. I'm fairly confident for indexed grids, but whether a true-colour pixel value goes through the same mapping that `lookOf` uses still needs a look before I rely on it. With looks gone, `BeadLook::key` and the `map`, `optional` and `tuple` includes go away, and `array` is needed.

Tests should pin down that the rendered chart and `BeadCounts` are identical to the previous path for an 8-bit grid. They should also cover an indexed grid at another depth, which takes the `getpixel` branch, and a true-colour grid. Include grids whose size doesn't divide evenly by the bead counts, so the sampled positions and the row flip are checked, and a grid with unmatched pixels so the `notfoundis` fallback is checked. Cell widths should fall below 16, within 16–64 and above 64 bytes, and land exactly on 16 and 64, to cover every branch of the row copier.